Inputs in the window layer decide by themselves what a user may type or paste. Non-digit characters are dropped quietly on a digit filter, and a paste that is too long is cut off with no word. The user is never told why a key did nothing or why part of a paste went missing. The front ends have their own notion of how a field takes typed and pasted text and of what to say when it refuses something, and the widgets should follow it. That notion covers the field's name, whether it holds a number, and its width. With it, typing and pasting behave the same everywhere and the user hears the bell or gets a message when something is refused or left out. Programs also need a way to put text into an input exactly as a user's paste would.

Today the widget header declares its own `KeyFilter` enum, and the implementation filters every keystroke and paste through a local `admitted` helper. That helper stops at the first line end, drops control characters, and drops whatever the filter forbids. A separate `fitting` helper then cuts the result at a UTF-8 boundary within `maxBytes`. Nothing tells the user about any of this. A paste of "4a5 6" into a digit input silently becomes "456", and typing past the limit simply stops. The only knowledge an input has is its byte limit and its filter, so no rule can say "Input is not a number" or name the field.

I want the decision to belong to the program. I'll declare a settable typing rule, a function from a field description and an entry to an admitted answer, plus a `tell` callback for the rule's messages. The field description holds name, filter, number flag and width. The entry holds current text, replaced range, typed or pasted text, and whether it was pasted. The answer says what goes in, and whether to ring the bell or tell a message. The shared types go in the common `typed` header. So `KeyFilter` becomes an alias of `typed::KeyFilter` instead of a second enum, and the two never drift.

One alternative is to keep the filtering in the widget and bolt messages onto it. That would duplicate the front ends' rule and still disagree with it, for example on a paste like "4a5 6" into a number field. Inputs also need more to describe themselves. I'll add `setNumber`/`number`, and `setName`/`name`, where the name defaults to the label without trailing dots, colons and blanks. I'll also add `enter`, so programs can push text through the rule as a paste over the whole text. Without a rule set, an input falls back to a minimal behaviour: the first line, without control characters. The registry should never be destroyed, because static inputs can be typed into late. Read-only inputs still only beep. Composed keys still replace `del` bytes before the insertion point. A message is told only after the text is in. The comment on `IntInput` no longer promises that a minus can be typed.

Tests should set the front-end rule and its message callback, then check both the resulting text and what was said or rung. The cases to pin down: a minus refused with "Input cannot be negative"; a paste " 4,500 " taken as 4500; "4a5 6" rejected entirely as not a number; typing past the limit rings "Input is full", with the limit counted in bytes; a number full at its width; and a paste cut at a character boundary with the "left out" message. TearDown must clear the rule so that it does not leak into other tests.